The transport core is one flat struct, and its fields for cipher setup, passwords, ban lists, waiting queues, drop counters and batching all sit side by side. Because of that, it is hard to see which decision owns which state, and the core's header has to pull in ban-list and cookie headers it does not itself need. I want that state grouped by the part of the transport it belongs to, so each part can be read and tested on its own. Behaviour must not change.

Right now TransportCore holds everything directly. There are the handshake settings (ciphers, serverPk/serverSk, securityOn, incomingPassword, occasionalPing), the offline state (bans), the intake state (waiting, waitingEntries, waitingCounted, waitingBytes, sparePackets, unconnectedDropped) and batching (batchesOpen). The header's opening comment lists all of these concerns, and the header includes ban_list.h and cookie.h. I am regrouping the fields into members named handshake, offline, intake and batching, each described in a header of its own. That lets the core header describe only the connection table and its timers, and it can drop the ban and cookie includes. I considered keeping the flat fields and using accessor functions instead. That would still tie every part to one struct and leave the coupling in place, so plain sub-objects are simpler. This is a pure rename: the intake code, the peer shell and the tests keep their logic and only reach one level deeper, for example core.intake.waitingEntries and core.offline.bans.

Every user of the moved fields has to follow. In this test file that means the reply-cap check now reads server.intake.unconnectedDropped, and the ban test adds and matches through server.offline.bans. The connect-refusal test needs the same update. Anything else that names the old fields, such as the cookie or handshake code I have not opened yet, still needs a look, and the compiler will point it out. No new test is needed, because the existing expectations on drop counts and ban matching are exactly what should keep passing unchanged.